When `receiptnet-cli configure --plan FILE` runs, it registers every discovery option, --watch included, and then rejects --watch with an error. So --watch shows up in the plan's help even though it is never accepted. A socket failure during the plan's search prints only the bare error, with no command name and no local address, so a script's log cannot tell where it failed. The plan's help and argument errors should also be introduced as `configure --plan`, not as plain `configure`.

The plan options call `discovery.addTo(parser)`, which registers quiet, target, rate, no-broadcast and watch. `readRequest` then throws "--watch does not go with --plan" whenever `watchSeconds` is nonzero. The option is listed in the help and then refused, when a plan only ever runs one search. DiscoveryOptions now has `addSearchTo`, which registers everything except --watch, and I'll use it here. --watch is then simply unknown to the plan parser, and the explicit check can go. That is better than keeping the check and trying to hide --watch from the help. What I still need to check is whether `watchSeconds` reads the watch option on a parser that never registered it; nothing in the plan path should call it any more.

For the network error in `searchPrinters`, I'll use the shared `networkFailureLine(kName, request.local, error.what())` so the line reads "COMMAND: WHERE: message". That matches configure, status, print and discover. `request.local` is always filled, either from --interface-address or from `net::defaultSearchAddress()`, so there is always something to put in WHERE. The name passed to `parseArguments` becomes "configure --plan", matching the new hint in configure's help. Tests should check three things: `configure --plan FILE --watch 5` is refused as an unknown option with the wrong-arguments exit code; --watch is missing from the plan's help; and a failing search socket prints the command, then the local address, then the message.